The fault-injection header has two formatting slips. One line of the invariants comment runs past the project's line width, and the trailing comment on the `error` member of `InjectedFault` does not line up with the one on `short_`. Both should be fixed so the header passes the formatter cleanly and reads consistently.

The header's comment block states the invariants: each call of a kind is counted once, and only calls of the armed kind fail by injection. One line in it also covers the "+" form and the single read of the environment, and that line is much longer than the lines around it, which all wrap at roughly the same width. Inside `InjectedFault`, the comment after `int error = 0;` starts one column before the comment after `bool short_ = false;`. This is purely cosmetic. No behaviour, value or type changes.

I will break the long line after "every later" so that "one. The environment is read once, on the first call." starts a new comment line, keeping the wording exactly as it is. I will also add one space before the comment on `error` so it lines up with the one on `short_`. Nothing else needs to change, and no test can observe this. The real check is that the formatter or lint step finishes with no remaining changes for this file.